The tests have no way to say which block-read failures mean the job source is gone. The wanted tests cover a relay that loses its log-on, is not logged on, is busy, or the job server no longer knowing the job. The unit and fake-base tests need to answer a request the way the relay base answers when it fails it itself, not hand-build that reply in each test.

The shared test support header already builds requests, replies, NC sections and a scripted exchange that answers from a script. StampOf reads a request's stamp. Nothing there builds the relay's own failure reply to a request. The new client test and the fake-base test both need that reply, so I put one helper in this header rather than writing a copy in each test. The reply is the request's first 32 bytes with these changes: the channel id over the first word (0 if the first word is 0, else 1), words 4 and 8 exchanged, the failure code at 16 and 0 at 20. I use std::swap_ranges for the exchange, so the header needs <algorithm>.

Only the low 16 bits of the channel id are written. Word 0 is checked through its first two bytes, which I take to match how the base tests it, though that still needs a check against the base. The helper assumes the request has at least 32 bytes. The tests should pin down that 0x6184, 0x6185 and 0x6186 mark the source gone and 0x6187 does not. They also pin the ErrCode 0x6EB1 and the SubErrCode the client reports for each.